The receipt renderer ignores several ESC/POS commands that ordinary encoders send. Upside-down printing (1B 7B) does not lay the line out as a printer would. Relative horizontal positioning (1B 5C) is dropped. Column bit images and graphics cannot sit in a text line next to characters. Receipts that use these commands come out with text in the wrong place or missing. The text line should accept images as well as characters. It should honour relative moves within the printable area and note any move that leaves it. Turned lines should run right to left and hang from the top.

Today `TextLayout::character` looks up the glyph tile and places it in one step. Wrapping, the x position and the cursor advance only apply to character tiles, so column images and graphics have no way into the current line. I will split the placement out into a public `place` that takes any shared tile, and `character` will just call it with the glyph. `place` moves the tile into the line, so it has to read `tile->width` before the move. There is also no relative positioning, only `absolutePosition`. The new `relativePosition` adds the signed dots to the cursor and accepts the result only if it lies at or after `area.start()` and before `area.end()`. Otherwise it notes the ignored move through `area.note`, following the absolute case. The renderer passes the argument as int16_t, so negative moves arrive correctly.

For upside-down printing the cell bits are probably already reversed 180 degrees when the tile is built. The line itself, though, is still drawn left to right and bottom-aligned. So in `drawLine` I mirror each cell's left edge inside the print area, using start plus end minus one as the mirror. I include the justify offset before mirroring and subtract the tile width minus one, so the cell's right edge lands at the mirror of where its left edge would have been. A turned cell hangs from row 0 instead of sitting on the baseline. The existing clip of px to the paper width still applies.

Tests should check several things. A relative move that lands exactly on `area.end()` is refused, and one that lands on `area.start()` is accepted. A placed image wraps the line like a wide character when the line is not empty. With `upsideDown` set, two cells of different heights end up mirrored and top-aligned. The renderer side, which wires in graphics and the style commands, needs checking alongside these.